The intro hints for "07 Shallows" and "12 Stilts" no longer match their levels. Shallows says "one rock in the middle", and Stilts says "three low piers", but the supports sit just under the water or just below the road. The intro text should say where the anchors actually are, so players aren't misled.

In the hints table, each level's first string is the intro, shown before the player starts. For Shallows it calls the support "one rock in the middle". For Stilts it says "three low piers". Both level geometries were probably changed elsewhere, so the rock is now just under the water and the piers reach up just below the road. The second hint strings already talk in terms of tying the road to each anchor. So the intros are the only place that gives the wrong picture. I'll reword both intros to describe the anchor's position. Where a Shallows line would run long, I'll break it with an embedded newline, as the other strings do, and I'll keep the {span} placeholder in Stilts. The numeric fields and later hints stay as they are. Someone should still check the actual level data to confirm that these positions are right. A test could render both intros and check that the lines wrap and {span} gets filled in.